MakeFilePrivate promises that an existing file's failures are left to whoever opens it next, and that it throws only when the path holds something other than a regular file. Today it throws whenever the existing file cannot be opened, for example when it is unreadable. It should stay quiet in that case, and callers of either function should be able to tell "wrong kind of file" apart from "cannot open it".

When creation fails with EEXIST, MakeFilePrivate calls OpenRegularFile and lets anything it throws propagate. OpenRegularFile throws a plain std::runtime_error both from RefuseKind, when the path is a FIFO or some other non-regular kind, and when a regular file cannot be opened. Nothing separates the two cases. So an unreadable existing file makes MakeFilePrivate throw, even though its comment says such failures belong to the next opener. I can't fix this by catching std::runtime_error in MakeFilePrivate, because that would also swallow the wrong-kind refusal, which must still throw.

So I'll give the refusal its own type, ENotRegularFile, derived from std::runtime_error so existing catch sites still work, and throw it from RefuseKind. MakeFilePrivate then rethrows ENotRegularFile and returns on any other std::runtime_error. An empty descriptor still falls through to the existing !fd early return. I need to check that every wrong-kind refusal in OpenRegularFile goes through RefuseKind, and I'll update both header comments.

Tests should cover three things. A FIFO at the path throws ENotRegularFile and changes nothing. An existing regular file that cannot be opened makes MakeFilePrivate return without throwing and without changing its mode. OpenRegularFile's own open failure is still a plain std::runtime_error, not an ENotRegularFile.